Every write of a covered state file makes the device recompute all the manifest anchors under the state lock, and that means reading the sync queue file and every event archive back from disk in full. During a large event these files run to tens of megabytes each, so each save of the queue stalls everything waiting on the lock. The anchors should no longer cost a full re-read of files the device has just written itself. Each of the device's own writes must still be reflected, and any edit made from outside must still be picked up.

Right now `recomputeManifestAnchorsLocked` calls `computeFileManifestHMAC` for each entry in `kFileManifests`, and `computeArchiveManifestMap` does the same for every `.json` file in the archive directory. Both read the whole file. This runs after every write of any covered file while `stateMu` is held. So a small change to the queue re-reads the whole queue and every archive, and each archive holds a whole roster. The cost grows with event size on every save.

My plan is a per-path cache of manifests that this process has good reason to trust. Each entry stores the device, inode, size and change time of the file as it was just after our write, plus the manifest name and a tag for the key that produced the manifest. The entry does not hold the key itself. On recomputation I stat the path. If every field still matches, I return the stored manifest. Otherwise I fall back to `computeFileManifestHMAC` exactly as today. I use ctime rather than mtime because mtime can be set back from outside and ctime cannot. Including the inode also handles our own atomic writes: a rename brings a new inode, so two writes of the same length in a row cannot be confused.

Only two kinds of code fill the cache. First, writers that hand over the exact bytes they wrote: the queue writer and the archive writer call a new exported `rememberFileManifest`, which hashes the bytes with `computeBytesHMAC`. If the file on disk is not that size, or the stat fails, it erases any older entry for the path rather than keeping a stale one. Second, the load-time archive check: after an archive's manifest matches its anchor, I stat the file again and keep the manifest only if the file is still the one that was stat'ed before the read. Archives are never rewritten, so later recomputations can skip them. The check at start-up always reads from disk and never consults the cache. Other covered files are still read every time.

I considered two alternatives. Keeping the anchors in memory and skipping recomputation for files we wrote would miss outside edits, which the recomputation must catch. Caching by content would still mean reading the file. Stat identity plus bytes handed over by the writer avoids the read without guessing.

Other places need to change too. `kArchivePrefix` becomes the public `kArchiveManifestPrefix` in the header, so the archive writer builds the same manifest name as the recompute side. `archiveCurrentEventLocked` has to encode the JSON itself and call `writeFileAtomic`, instead of going through `writeJSONFile`, so it has the bytes to hand over. The queue save path needs the same treatment. The queue image there carries a copy of the key, which must be zeroed when the image is destroyed. Everywhere the key is pulled out with `integrityMACKey`, it should be zeroed again with `secureZero` once the manifest is taken. Both the cache and its mutex live in a function-local static.

The test should save the queue twice with payloads of identical length, recomputing after each save. Each time, the queue anchor must equal `computeBytesHMAC` of the file's current contents. Then it should append a byte to the file from outside, recompute, and check that the anchor now matches the edited contents. That last step proves an outside edit falls through to a real read.